Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted apart in default timeout, processEvents slice and return type. I want one shared helper that all these tests use. Their wait semantics should then be consistent, and a fix to the wait logic should need making in only one place.

In this message-window test file, a local PumpUntil in the anonymous namespace loops QCoreApplication::processEvents with a 10 ms slice. It stops when the predicate turns true or when 2000 ms pass, and it returns nothing. The other test files each have a near-identical copy, but their defaults differ: 5000 or 3000 ms, slices of 10, 5 or 2 ms, and some return the final predicate value and some don't. That drift is the real problem. A timing test that flakes in one file may pass in another only because its copy has a different budget. I'm moving everyone onto a single WaitFor declared in support/wait.h. Callers that pass an explicit timeout, such as 5000, 1000 or 30, keep it. Callers that relied on the local default pick up whatever default the shared helper has, so I should check that it is at least as generous as the 2000 ms this file used.

Here the change is mechanical. I add the include, delete the local function, and swap the two call sites that wait for 50 posted messages and for delivered == 2. The assertions after each wait stay as they are. So a timeout still shows up as a clear EXPECT/ASSERT failure rather than a hang, and the ordering and thread checks are unchanged. Other files, such as the tray-host header's Pump wrapper, need the same substitution. Some callers use the boolean result inside ASSERT_TRUE, so WaitFor must return the final predicate value.